While the loop current is fixed, the simulated sensor still reports the stored loop-current mode. It should report "no signalling" in the replies to commands 6 and 7 so that hosts see what a real device would show. Once the fixed current is released, signalling should show as enabled again.

Right now cmd7ReadLoopConfiguration replies with the record's pollingAddress and its raw loopCurrentMode. cmd6WritePollingAddress echoes back the address and the mode the host just wrote. Neither reply checks whether a fixed current is active. cmd6 can reset fixedPermanent, and some fixed-current state clearly exists. So a sensor whose current is fixed until reboot, or fixed for good, still claims it is signalling. Rather than rewrite loopCurrentMode when a current is fixed, I want one helper, reportedLoopMode, in the loop_and_alarm module. It derives the reported mode from the record, so both commands give the same answer and the stored mode survives. I also have to check that the helper covers both the temporary fixed state and fixedPermanent.

Tests should pin down a few things. While a fixed current is active, command 7 returns {0, 0}. Once it is cleared, command 7 returns {0, 1}. After a reboot with a permanent fixed current, command 7 still returns {0, 0}. Finally, command 6 writing {0, 1} echoes {0, 1}, because that write resets fixedPermanent.